Several sources in the web, store and clips code do not match the project's formatter style. Some lines are too long and some are wrapped by hand. Long lambdas passed as route handlers or content providers break awkwardly after an argument. An include sits out of order, and trailing comments are misaligned. Each later edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this file, `SendFile` passes `set_content_provider` a lambda. The call breaks right after the opening parenthesis, so `size, type` and the lambda share a continuation line and the body is indented only one level. The `GET` and `DELETE` routes on `/api/events/(\d{1,18})` have the same shape: the regex and the lambda's parameters share the first line. On the `Delete` route the parameter list even wraps by hand in the middle. The formatter wants something else here. The lambda should move to its own line aligned under the first argument, with the body indented from there. That explains the inconsistency. Other routes in this file, such as `/api/timeline`, already fit on one line and need no change.

My plan is to run the formatter over these files and accept what it produces. I will not wrap by hand, and I will not fence the blocks off from formatting. Fencing would keep the current look, but it leaves islands that the formatter skips, and the next edit nearby would bring the question back. Accepting the formatter's output makes later runs idempotent. The bodies do end up deeply indented. That costs some readability, but the logic is short.

The same pass touches other files. It joins the `EventHistory` base-class list and the `DeleteOldClips` signature onto single lines. It aligns the trailing comments in the store options and query structs. It moves `<set>` after `<nlohmann/json.hpp>` in the include block. It rewraps the long `sqlite3_open_v2`, `UPDATE` and `std::remove` calls. In `EventHistory::List` and `Timeline`, the formatter would break the long `+` chains badly, so there I will rewrite them as successive `append` calls. That edit is not pure whitespace, so I need to read it carefully. The separators, the `null` fallback for `endMs`, and the quoting around the `next` cursor must come out byte for byte the same.

Few edge cases apply because the tokens in this file do not change. The main thing to check is that the raw-string regexes, the `need` captures, the early `return Plain(...)` paths, and the `res.status = 204` assignment come through unchanged. Nothing new should need a test. The existing tests for the event, timeline and delete endpoints, and for range requests through `SendFile`, should still pass. I will also check the JSON that `List` and `Timeline` produce against known output, since those two functions changed in code and not just in layout. A final formatter dry run over the tree should report no further changes.